Two benchmarks each carry their own copy of the same generator for URL-encoded form data: fields named by index, values made of letters, "+" blanks and "%E9"/"%2C" escapes, seeded the same way. The copies can drift apart, so the benchmarks would stop measuring the same input. Both benchmarks should build their form bodies from one shared generator.

This benchmark builds about 1 MB of form data in its FormBody() lambda. It uses an mt19937 seeded with 1 and fills each field named "f"+i until the field reaches kBodySize / kFields bytes. Each step picks '+', "%E9", "%2C" or a random lowercase letter by rng() % 12. The other benchmark has the same loop with 100 bytes per field. Besides the reserve size, the only difference between the two is the per-field target. So I am moving the loop into a shared header, FormBody.h, with a benchdata::FormBody(fields, perField) function, and both benchmarks will call it. A shared generator makes the bodies identical wherever the parameters match. That matters while the form index is being reworked and both benchmarks are used to compare it.

The shared function has to keep the exact algorithm: the seed, the order of the rng() calls, the field separator and the size check that counts from the start of each field. Otherwise the inputs change without anyone noticing. Here I keep the function-local static cache and only pass 10,000 fields with kBodySize / kFields bytes each. The reserve size becomes the shared function's job. A quick check worth having is that the output of the shared generator matches what the old inline loops produced.